The print settings question in the editor is hard to read and misleading. It runs as one line, asks for a "Rapide" print without saying what Yes or No will produce, and uses a Stop icon as though something had gone wrong. The printout headings also lack the accent on "ÉDITION" and put an ordinary space before the colon.

The question should say plainly that Yes prints the questions only and No prints questions and answers with the comments. It should show a question icon. The headings should follow French typography, with "ÉDITION" and a non-breaking space before ":". The print layout tests should expect this new text.

Today `printQuestions` calls `messageWithDefault` with `kPrintQuestion`, the `YesNoCancel` buttons, `MsgIcon::Stop` and No as the default. Cancel stops the print, Yes picks `PrintVariant::Short` and No picks `PrintVariant::Long`. The prompt says the printout follows the current order of the questions and asks "Voulez-vous une impression Rapide?". Nothing in it tells the user that "rapide" means the questions only, or that No gives the answers and comments. The Stop icon makes a routine choice look like an error. The headings built by `quickPrintHeading` and `transferPrintHeading` start with "EDITION" with no accent and use a plain space before the colon. Several other messages in the project are moving to a non-breaking space before ":" and "!", so these headings stand out.

I keep the mapping of buttons to variants and the No default exactly as they are. Only the wording and the icon change, so nobody's habit of pressing Yes for the short form breaks. I considered swapping in custom button labels, but the buttons stay `YesNoCancel`, so the text itself has to spell out what Oui and Non each produce. I rewrite `kPrintQuestion` as several lines: the order sentence, the question, then one line per answer. I use U+00A0 before "?", ":" and ";". I add a comment above the constant giving the Yes/No meaning, and change the icon to `MsgIcon::Question`. In both heading functions I write "ÉDITION" and replace the space before the colon with U+00A0. The leading space of `printedNumber` still follows the colon, so the spacing after it stays as it was.

In the test file, comparing the prompt against the literal text would only repeat the constant. Instead I compare `ask.text` to `kPrintQuestion`, and I also assert that the text contains "seulement les questions" and "questions et réponses". That pins down what each answer means even if the rest of the wording is reworded later. The icon expectation becomes `Question`, while the title, the buttons and the No default stay checked as they are. The transfer heading test keeps the bank name exactly as held, trailing space included, so "PETIT.QZB " still yields two spaces before "CONTIENT". The marked-selection test and the empty-bank test need their expected heading strings updated to the accented, non-breaking form.

One edge case is the golden printouts compared by `printed(s.printer)`. They contain the heading line, so the golden files probably need regenerating with the accent and U+00A0. U+00A0 is two bytes in UTF-8, so anything that pads or measures heading width by bytes could shift. I should check whether the printer fake or the layout code does that. The failure message in `openForPrinting` also gets the non-breaking space before its colon, for consistency.